Two places read the extension named on an EHLO "250" line: the extension filter and the STARTTLS dialogue. They apply slightly different rules, so they can disagree on what a server offers. They should share one reading so both decide the same way.

In this file, `IsRemoved` checks `Is250`, requires at least five characters and a '-' or ' ' in the fourth position, then takes the first word up to a blank, tab, CR or LF. The dialogue's `NamesStartTls` only checks that the line has four characters before taking the same word, with no check of the separator. It relies on its caller having already checked for a 250 code. I am moving the stricter reading into `EhloKeyword` in the reply-code header, which returns an empty view for anything that is not a proper "250-"/"250 " line. `IsRemoved` then simply returns false on an empty keyword before comparing against `kRemoved`. This also covers "250 " with nothing after it, which could not match a removed name before either, assuming no `kRemoved` entry is empty. While I am there, the IMAP greeting's capability-code stripping moves out of the dialogue into `ImapCapabilityFilter`.

I need to confirm this file includes the reply-code header, and whether `Is250` still has other callers or becomes dead. A test should pin down that "250-STARTTLS" and "250 starttls" are recognised while "250STARTTLS", "251-STARTTLS" and a bare "250" are not. It should also check that a tab ends the keyword, and that the filter and the dialogue give the same answer for each of these lines.